Several failures during start, stop and midnight can leave the heating installation in a bad state. A crash in the middle of the midnight file close can carry yesterday's cycle rows into the new day. A stop that comes before the day is read back can overwrite the saved day with an empty one. When a settings reload switches to simulation, relays that were driven are left as they were. A later reload with Sim_Mode=0 never drives the card again. A failed start exits as if it were an ordinary end. The program should recover cleanly from each of these and tell a service manager when it is ready, alive and stopping.

Today the midnight close removes STAT.DAT and then CYCLE.DAT. If the process dies between the two removals, only CYCLE.DAT is left. On restart its rows are taken as the new day's cycle table. With the other order, CYCLE.DAT goes first. A crash between the removals then leaves only STAT.DAT. Its day gets closed a second time, and the season file already takes a given day only once. So I swap the order of kDayFiles and write that reasoning next to the constant. That is cheaper than a journal or a rename scheme. The test should kill the process at each of the two removals. After a restart the season file should hold exactly one record for the old day, and cycleIndex should be 1.

The empty-day overwrite comes from the order of steps in Initialise. ResetDayState clears the run state well before RestoreDayState reads the files back, and a fatal error in that window runs the stop path, which flushes day saves. I track dayRestored_: false right after the reset, true right after the restore. The header's DayStateSavable() combines it with the learning's pause flag. Whatever calls the saver, probably FlushDaySaves, still needs a look to confirm it consults that flag. The test makes TEMP.DAT a directory so that start-up fails. It should expect kExitStoppedByError and confirm the day saver never ran.

The card problem is in LoadSettings. When simulationMode is not zero, it overwrites card.inputPort and card.outputPort with kNoPort, and nothing ever puts them back. I could run detection again on each reload, but that probes hardware and can print notes every midnight. Instead I keep what DetectCard found in detectedInputPort_ and detectedOutputPort_, and I choose between those and kNoPort on every load. With no card, detection leaves kNoPort anyway and simulation is forced, so nothing changes there. Before loading, if a byte has ever reached the latch, I write 0 while the ports still point at the card. latchDriven_ is set in WriteOutputs from CardDrivable. Because of that, the first load at start-up, on a card never driven, does not write a spurious byte.

Stopping has the same kind of gap. Several paths call WriteOutputs while a stop is under way. The error handler's retry prompt writes 0, but other callers may still pass a non-zero byte. Rather than audit every caller, I force the byte to 0 inside WriteOutputs once stopBegun_ is set or the error handler reports Stopping(). Quit, ExitWithoutSave and ShutDown all set stopBegun_ first.

ShutDown gains a status and a reason, defaulting to 0 and empty, so existing callers keep their meaning. PrepareDataDirectory now stops with kExitStoppedByError and a short reason, which is also written to the console. After the final saves, ShutDown calls files_.AbandonOutputs() before CloseAll. Any rewrite still open at that point was cut short and must not be committed as complete. The file layer and ProgramExit need to support this, so they need a check.

The service notifier is optional and may be null. Ready comes after StartUp, Alive at the end of each RunControlPass, and Stopping in ShutDown. A hung control loop therefore stops feeding the watchdog. The card test should switch Sim_Mode to 1 and then back to 0 across two Initialise calls. After the first, the latch should be 0 and the output port kNoPort. After the second, the ports should be back at their detected values and a new write should reach the latch.